Asking for a play rate of 0.75 takes and reports 0.75, but playback actually runs at full speed, faster than asked. A slowed rate that cannot be played exactly should fall back to the next slower playable rate. The rate reported back should match what actually plays.

In SetPlayRate, a rate below 1.0 with no repeat is masked down to a quarter step, with a floor of 0x4000. The divisor is then the truncated kUnityPlayRate / rate. Slow play writes each source frame divisor times, so only 1/divisor rates can really play. For 0xC000, truncation gives divisor 1, which is unity speed, while rate stays 0xC000. Whatever later takes rate as the requested rate (probably requestedRate) then reports 0.75. I round the divisor up instead and recompute rate as kUnityPlayRate / divisor, so the rate always falls to the next slower whole fraction and never goes faster. Exact steps keep their divisors: 0x8000 gives 2 and 0x4000 gives 4. 0x6000 still masks to 0x4000, and 0x1000 still clamps to 0x4000.

The header comment needs a note that 0.75 plays as 0.5. The rate test case for 0xC000 should now expect rate 0x8000 taken with divisor 2. The other cases should keep their current values.